Scripts in the calculation script window run inside the application itself. A script that loops inside one long engine step, such as sorting a huge array, cannot be interrupted by the time limit, and a script that exhausts memory takes the whole application down. The window also waits for each run to finish, so there is no way to stop a script by hand. Scripts should run apart from the application, with the window staying usable during a run and offering a Stop. A memory cap should be configurable as "calcscript/memoryLimit". Floods of output or picture windows must not swamp the window.

Today the window creates an in-process runtime with ScriptRuntime::create, which loads the engine module from the folder given to ScriptRuntime::setModuleFolder. Once a window exists, Qt's script engine library is mapped into our own process, and the test asserts exactly that. A run is synchronous: invoking on_actionRun_triggered returns with the output already in the QTextEdit log. The time limit relies on the engine checking between its steps. A single long native step like a.sort() never checks, and running out of memory has no recovery at all.

Moving the engine into a separate program that the window drives through a QProcess solves both problems. A worker thread inside the application would still share its memory and could not be ended safely. A process, by contrast, can be killed when it runs past the limit or ignores Stop, and it can have its own memory cap. The cost is that a killed engine loses whatever earlier runs defined. The window has to say so plainly ("The script engine ended with the script: what earlier runs kept is gone.") and start a fresh engine that again has the experiments and the currently chosen one. A plain loop is still interrupted between steps, so its definitions survive. The tests should tell these two cases apart by checking whether a variable defined beforehand still exists afterwards.

Runs become asynchronous. Run and Run all are disabled while a script runs, and Stop is enabled. The test helper therefore waits until Stop is disabled again, and returns a marker text if that never happens. To stop a runaway deliberately, the script first prints "started", and I wait for that. Stop must also end Run all, so the next experiment does not run. Closing the window must kill its engine, which I check by looking for the engine's /proc entry. Since every script now runs elsewhere, cleanupTestCase can assert that the engine library was never mapped into the test process. The missing-engine message changes to name the expected LumivexScript program. Another test that triggers Run all has to poll with QTRY_COMPARE_WITH_TIMEOUT.

Errors and results now cross a process boundary, so their text must come through intact. That covers markup and quotes in an error message, thrown strings, numbers, undefined, and objects with their own toString. An Error or a string that is merely the script's result must not count as an exception. An unfinished last statement should report the line of its syntax error. The experiments array should keep one item per chosen file, undefined for files that did not load, so that indices match the file list. The data combo still gets no entry for a missing file.

The log becomes a QPlainTextEdit with bounds, maximumOutputParagraphs and maximumOutputCharacters. When paragraphs are dropped, a note "[N paragraph(s) of output left out]" replaces them. A single paragraph longer than 100000 characters is cut and ends with " […]". The pane follows new output unless the user has scrolled away from the end. One run may open at most 16 picture windows and reports how many it did not open.

The memory limit is read like the time limit. The default is 1024 MiB. Values below what the engine needs to start, such as 16, fall back to the default, and so does a value that is not a number. I fold the time-limit test into one data-driven test covering both keys. Memory exhaustion tests use a huge array and a doubling string at 300 MiB. They expect the message naming the setting, and they check that the restarted engine lost `kept` but still sees the experiment.